When the main window first opens, it still builds the whole signed-in page, including the logout button and the agent name, even though that page only appears once the user reaches the work step. Startup should not spend time making something nobody sees yet. Build that page the first time the work step shows it, the way the side-tab images already are. When it does appear, it must be complete, with every child visible. It must also survive a round trip back to the login step and into the work step again.

Right now the side tabs already wait for the work step. The test reaches the login step and finds all five SideTab buttons with null icons. Once WM_WORK_VIEW with 1 arrives, each tab carries skin::Icon(CMainFrame::kTabImage + index). The signed-in page does not follow that rule. As I understand the frame, it builds its widgets (the LogoutButton push button, the AgentName label) up front, so the first window pays for a page only the work step shows. I want that page to follow the same lazy path as the tab images.

One simpler route is to keep building the page eagerly and just hide it. That does nothing for startup, which is the whole point. So the page should be created where the work step is entered, probably in the same place the tab icons are filled in, and only when it does not exist yet. The messy part is making the new page show whole. Children added to a parent that is already visible stay hidden until shown, so the page has to be built fully and then shown, or its children shown one by one. Otherwise the button exists but isVisible() is false. The layout it sits in also needs a look so the page lands where the eager version put it.

Edge cases: entering the work step a second time must not build the page again, or we get duplicate LogoutButton children and findChild may return the wrong one. Leaving to the login step and coming back has to keep the same widgets visible. Any signal connections or name text that used to be set at build time probably have to move with the lazy creation. Code that reached the logout button or agent label before the work step may now find it missing and needs checking.

The existing test widens to cover this and gets renamed to WorkStepPartsAreMadeWhenFirstShownAndShowWhole. Before the work step, findChild for LogoutButton returns null. After WM_WORK_VIEW 1, both LogoutButton and AgentName exist and are visible. After going to 0 and back to 1, the same logout pointer is still visible. The file then needs the QLabel and QPushButton headers.